A machine whose clock has lost its battery starts at 1970-01-01 00:00 UTC. In any time zone west of UTC, that moment reads as a local time in 1969. The game saves with that local stamp, but the saving-file check refuses any year before 1970, so the save cannot be loaded again. Save times carry no zone. Stamps up to the widest gap between two time zones before 1970-01-01 should be accepted. Only stamps earlier than that should be refused, with a message that says so.

Today DescribeTimeProblem first checks that the text is a real date and time of day, then refuses it if the year is below 1970, with the message "is before 1970-01-01". Save stamps are local time with no zone. The same moment can read up to 26 hours apart between zones, which is why mostTimeAhead already allows a save 26 hours ahead of the clock. The lower bound ignores that, so a clock at the epoch seen from New York (19691231T190000) gives a save the check rejects. I will move the 26 into one shared constant, savingMostHoursBetweenZones, and use it for both bounds. The earliest allowed stamp is then 1970-01-01 minus that many hours, which is 19691230T220000. Because the form has fixed-width digits, I can compare the text's prefix against that earliest string instead of parsing it. That works with or without a fractional part, and the message will name the hour count.

The file-check tests should pin both edges. 19691230T220000 must throw nothing. 19691230T215959 must fail at line 1, column 80, with "is more than 26 hours before 1970-01-01". The existing 1960 sample should keep failing, with the new text. A manager test should hold the C library's time() at two hours past the epoch with New York as the zone. It should save and reload at a clock showing 1969 and check both the written stamp and the loaded time.